The lettering scenes refer to their pictures by string literals such as "TITLE", "CREDITS", "GREETS1", "GREETS2" and "MESSAGE". The same strings are typed again in the picture-file table and in other scenes, render-target setup and program lookups. A typo in any of these copies goes unnoticed by the compiler, and the draw then silently finds nothing. Every resource the show looks up by name should be named once, in the shared asset data. The lettering code should refer to that single definition, so a misspelling is a build error rather than a missing texture at run time.

In this file every text strip carries its texture name as a literal. The three title lines use "TITLE", the two credit lines "CREDITS", and the greeting strips pick "GREETS1" or "GREETS2" depending on whether the index is below kGreetingsPerTexture. The bottom message strip uses "MESSAGE". These strings must match the names under which the picture table registers its textures, but nothing ties the two together. If one side drifts, the lookup simply fails when the strip is drawn.

The fix I want is one set of named constants in the shared show-data header, beside the picture table, which then uses them for its own entries. Scenes, the overlay, the timeline's render targets and the program lookups all refer to those constants. For this file that means including "assets/show_data.h" and replacing each literal with the matching constant. A lookup table of any kind would add indirection for no gain. The names are fixed and known at compile time, so inline constexpr const char* pointers keep kTitleLines, kCreditLines, greetingStrip and kMessage constexpr exactly as they are now. The header is to be included alongside scene_params in the other scenes too, so the include costs nothing.

Behaviour must not change. Each constant holds the very string it replaces, so the strips draw the same textures with the same blend equations, strengths, rows and rectangles. greetingStrip stays constexpr and still splits on kGreetingsPerTexture. The ternary now picks between two constant pointers instead of two literals, which is still a constant expression. Splitting kMessage's initializer over several lines is only formatting once the longer name pushes it past the line width.

Elsewhere the credits roll, orbit dots, dot ring and cube cloud bind their textures through the same constants. The overlay looks up its program and texture by name constants, and the timeline names its two render targets the same way. While touching those files, the overlay's program lookup probably moves to a require-style call that reports a missing program once on stderr, as the header's comment describes. That is worth checking, but nothing in this file depends on it. A few grep passes afterwards should confirm that no bare resource string literal remains in the scenes.

For testing, a small compile-time or unit check would pin down that every texture name used by a strip, here kTitleTexture, kCreditsTexture, kGreetings1Texture, kGreetings2Texture and kMessageTexture, appears among the kPictureFiles names. That keeps the single-definition guarantee from eroding. Rendering a frame at the title, credits, greetings and message times should look identical to before.